When a job is launched and gets its own status panel, there is no way to say how that panel's event loop should be woken when the run's events are waiting. The panel falls back to the request-wide wake or to polling. Each panel should be woken directly when events arrive, so it never has to poll.

Right now LaunchRequest::eventsFor returns only an IThreadEvents pointer. It is called once the job is sure to go ahead, and that is the first moment the front end has a panel for the run. Finish passes the pointer to runner.Start together with request.options, so the wake in StartOptions has to be fixed before the panel exists. A wake that belongs to the panel cannot be supplied this way. I will make eventsFor return a small pair: the sink and its wake. When a wake is given, Finish copies the options and puts that wake in place of the options' own. Otherwise the options stay as they were. Returning a pair keeps the sink and its wake together, and it is simpler than having callers change the options inside the callback.

There are a few edge cases. A refused job, or a request with no eventsFor, gets an empty pair, which means null events and no change to the wake. The launch test's eventsFor should return a counting wake, and the test should check that the count is above zero after the run's Wait. The count must be atomic because the worker thread probably calls the wake. Other callers of eventsFor still need to be looked at and updated.